The outline panel, like the tag editor, find bar, notice bar, doc list and print jobs, takes the whole application model, even though what it touches (popups, jumping to a heading) belongs to a single window. It should depend on the per-window model instead, so each window's overlays act on that window's state.

Today OutlinePanel holds an AppModel reference in model_, handed in through its constructor and forward-declared in its header. In jump it copies that reference before calling setPopup(std::nullopt), because closing the popup deletes the panel. The window-level pieces around it, such as TagEditor, FindBar, NoticeBar, DocListView and the print jobs, are moving to WindowModel in the same sweep, so the outline panel should follow. Otherwise whoever creates it has to reach past its window to the app-wide model.

The change is a type swap. I replace the forward declaration, the constructor parameter and the member with WindowModel. In the source file, the include of core/AppModel.h becomes views/state/WindowModel.h, and the local reference in jump changes type too. That local copy still matters: the model outlives the panel, so grabbing the reference before setPopup stays correct. The code that builds the popup probably needs to pass the window's model, which I still need to check. A test should open the outline, jump to a row, and confirm the popup closes and the right document and line are used.